Every screen that reads a date box (sales, bill entry, checkout, tallying periods and others) repeats the same strictDate call on the box's year, month and day text. Several screens also fill a box from a QDate by setting the three parts one at a time. The date box should read and show a whole day itself, so all screens check typed dates the same way.

Right now FrmSales builds the slip date in three places: SalesDataRecorde, SalesEdit and slipDate. Each one calls desk::convert::strictDate with YearText, MonthText and DayText. The bill screen, the period reader, checkout and the tally conditions screen do the same, and the tally screen even keeps its own local periodDay and showDay helpers. So the rule for what counts as a real day is copied in many places. A screen could drift from the others, for example by passing the parts in a different order. I am moving both directions into DateTextBox as typedDay, which returns an optional QDate, and showDay, which takes a QDate. I choose this over a shared free function because the box already owns the three fields and printedText already needs the same parse.

Behaviour must not change. typedDay still calls strictDate, so an impossible day or empty parts still give nullopt, and each screen keeps its own refusal path. For sales that is refuseDate, and the checkout value_or(QDate()) fallback stays. A test should check that typedDay agrees with strictDate for valid, invalid and blank input, and that showDay followed by typedDay gives back the same day.